The JPEG round-trip capacity test only uses a 40×24 image. For an image that small, the encoded stream is complete before the encoder first asks for more room, so the test never reaches the case where output passes through the caller's buffer after the header is already written. A capacity bug there would go unnoticed.

The test should also cover a larger image, and check capacities well below the needed size, not just one byte short. For every failed attempt, the canvas must stay unchanged and no byte past the stated capacity may be touched.

Today `ExactCapacityFitsAndOneLessFails` runs selectors 0 and 2 on a 40×24 noise canvas. It encodes into a 65536-byte buffer and reads the stream length `n` with `readStream`. It then checks that exactly `n` bytes succeeds with identical output and no writes past `n`. Finally it checks that `n - 1` returns 0 and leaves the canvas alone. That covers the boundary for one small stream only. A stream of that size is probably produced in full before the encoder first needs room from the destination, so the later path, where data flows through the buffer once the header is in place, goes untested.

I'll turn the loop into a table of cases, each with width, height, selector and a `large` flag. I'm keeping the two small cases and adding 96×64 with selectors 0 and 1. I could instead just make the single image bigger, but then I'd lose the small-stream coverage. Both paths deserve a test.

To stop the cases drifting, I'll assert the stream size each one is meant to have: above 6000 bytes for the large cases, below 4000 for the small ones. If an encoder change ever shrinks the large stream enough that it no longer crosses the buffer, the test will say so instead of quietly passing. The existing `n > 600` assertion stays.

For the failure side, one byte short only probes the very end of the stream. I'll loop over three capacities: `n - 1`, `n / 2`, and a fixed 1500. The fixed value and the half point should land failures mid-stream, and possibly near the header for the small images. Before each attempt I'll refill the whole buffer with 0x77, so bytes left over from the previous attempt can't hide an overrun. After each attempt I'll check the return is 0 and the canvas is unchanged, and that every byte from `capacity` up to the end of the `n + 16` buffer is still 0x77. That last check is the real guard against the encoder writing beyond the limit it was given. The failure message carries the capacity, and `SCOPED_TRACE` records size and selector, so it's clear which case broke.

One edge needs care. The fixed 1500 must stay below `n` for every case, including the small ones. Otherwise the expected failure could succeed, or the stated capacity could exceed the `n + 16` buffer. The `n > 600` floor alone doesn't guarantee this, so I'll check the small streams' real lengths against it. The exact-capacity checks of matching bytes and untouched tail stay as they are.